The tests show that bitmaps whose pixel area is paid for by enough file data are accepted. None shows that the 1 GiB size cap still refuses a run-length image that is just over the limit but fully paid for. Without that, a loosened data-budget rule could let such images through unnoticed.

The bad-input cases already cover the data-budget rule from both sides. SixteenBitRowsPaidForByTheLeastData reads, and SixteenBitRowsOneByteShort is refused with kBitmapInvalid. What is missing is a case where the budget is met but the image is too large overall. I want an 8-bit run-length image of 32768 by 32769 pixels. At one byte a pixel that is 2^30 plus 32768 bytes, or 32 KB past the 1 GiB cap. I'll build it with OneByteMoreThanFree, probably with 8 bits per pixel and RLE compression, then set the width and height directly. The expected result is kBitmapInvalid.

The tricky part is the payload size. If the 61000 zero bytes do not actually satisfy the run-length budget for that area, the case would fail on the budget and pass for the wrong reason. So I need to check the RLE budget arithmetic and confirm that 61000 bytes really clears it. Only then does the refusal come from the cap alone. I should also confirm the decoder applies the cap to compressed images at all. If it does not, the decoder itself needs changing, not just this test.